When a clerk opens the payment wizard on a citation and posts later, the posting does not notice what happened to that citation in the meantime. Another clerk may have paid it, the docket may have dismissed it, the archive pass may have archived it, its fine may have changed, or a payment it showed may have been returned. The wizard still posts, so fines get charged twice and money gets taken twice. Posting should refuse when the citation no longer matches what the clerk saw, leave the other user's work alone, and tell the clerk to look at the citation again.

Today PostTransaction takes the broker, the detail recordset, a book and a number, and the entry. It finds the citation through CitationToPost, which requests by book and sequence, filters on UniqueID and throws kCitationGone if the row is missing. All writes run inside RunInTransaction, so a failure rolls back and cancels any pending detail row. Nothing compares the citation or its detail rows with what the wizard read when it opened. The only check is whether the row still exists.

The cause is a read at open and a write much later with nothing in between. A second workstation can change the status, the fine, the archived flag or the NSF flag on a prior payment. It can also post its own fine and payment rows. The first clerk's entry still carries charges and a due amount computed from the old state, so it posts a second FINEGRP fine and a second payment. I want the entry to carry a record of what was shown. The test fixture fills this as entry.shown from ReadAsShown over the citation row and its detail. Posting then re-reads under the citation's lock, inside the transaction, and refuses if anything differs. Checking before the transaction would not be enough, because two clerks could both pass the check and then both write. The read and the write have to sit under one lock and one transaction. That is probably what CitationLocks is for, and the two-clerk test needs to prove it.

The result type changes from a plain string to a PostingFailure that has a description and a citationChanged flag. The screen has to tell "someone changed this, look again" apart from an ordinary failure. After a changed failure it should re-read the detail so the next attempt works from current data. I also drop the book and number parameters. The entry already names the citation by its key, and book plus number can be ambiguous anyway. RapidPayment gets the same treatment with its own shown snapshot. On that path, a citation already paid or void when the desk loaded it is refused again at posting time.

There are edge cases to cover. In the NSF case the payment row itself is unchanged, only its flag differs, so the comparison must include that flag and not just count rows or sum amounts. A citation that was already part-paid when the wizard opened must be compared against its prior rows. When the comparison fails, the existing detail rows and the status written by the other user must stay exactly as they were, and nothing from this posting may leak through.

In this test file, every caller drops the book and number arguments, and the Post helper returns the new failure type. I add a table of change cases. For each case the test expects citationChanged to be set and the description to match exactly: "This " plus the vernacular for citation, then " was changed by another user after it was opened here. Nothing was posted: look at it again." Rows and status must be untouched, and the detail recordset's count must equal the rows actually present, which shows the screen re-read.

Two more tests are needed. The first starts from a stale entry that is refused, then builds a fresh entry from the new state. That posting must succeed and add only the payment, with no new charge. The second has two clerks, lined up through the SecondClerk support, both paying the same 50.00 citation in full. It must show one fine row and one 50.00 payment, the first clerk succeeding, the second told the citation changed, and no message boxes shown.